The pixel mixing passes run with SSE2, and with AVX2 where the processor has it, but they do not use AVX-512. Machines that have AVX-512 get only 32-byte steps, even though 64-byte registers could handle twice as many pixels per step. I want an AVX-512 set of the same passes, used where the processor and system support it. The viewer always picks the widest available set, so this one should become its default on those machines. Its output must match the byte-at-a-time passes exactly, like the existing sets do.

The shared template VectorPasses builds every pass from a lanes struct L. Today it assumes a movemask fits in a uint32_t. kAllBits is computed as one shifted left by kBytes in 64 bits, minus one. kAlphaBits is 0x88888888 masked by that. MixCoverageGroup builds its per-group bits as uint32_t(1) shifted by kPixels, minus one, then shifted by kPixels times g. With 16 or 32 bytes all of this fits. A 64-byte register breaks all three: shifting a 64-bit one by 64 is undefined, the 0x88888888 alpha pattern covers only 32 bytes, and a 32-bit movemask cannot hold 64 bits at all.

Once kPixels is 16 and g reaches 3, the group bits shift to position 48. That needs 64-bit arithmetic throughout, and the shift inside uint32_t(1) << 16 also has to move to 64 bits before the left shift by the group.

I have two choices. I could make every mask uint64_t, or I could let each lanes struct name its own mask type. I'll take the second. The SSE2 and AVX2 lanes declare Mask as uint32_t and wrap their movemask in it, so their code and their comparisons stay exactly as they are. An AVX-512 lanes struct can then declare a 64-bit Mask. The template uses typename L::Mask for clear, full, kAllBits, kAlphaBits and the group bits in MixCoverageGroup.

For kAllBits I shift all ones right by 64 minus kBytes. That gives 16, 32 or 64 low bits with no out-of-range shift. kAlphaBits becomes the 64-bit 0x88 pattern ANDed with kAllBits, so the narrow sets keep their old values.

A second contract needs stating. AVX-512 compares naturally produce k-mask registers, not vectors. The passes, however, are written against SSE2 semantics: compare results are used as byte lanes of all ones or all zeros, then fed to and, xor, packs and movemask. The AVX-512 lanes must therefore hand back full vectors from compares, probably by expanding the k-mask. I'll write that requirement into the header comment rather than rework the passes around k-masks, which would split the template per width.

The same comment also has to stop talking about "halves". Unpack and pack stay within each 16-byte lane, and a 512-bit register has four of those, so "16-byte lane" is the accurate wording. The list of including files gains the AVX-512 one. The HCY header's comment on permuting lanes should also mention AVX-512, assuming its lanes implement the table picks the way AVX2 does.

Other work follows. I need the AVX-512 lanes file itself, compiled for its own instruction set with internal linkage, as the header demands. The set registry has to append it after AVX2, gated on the processor and the OS saving the 512-bit and mask registers. The test and fuzz comments have to describe registers of sixteen pixels.

The tests should pin down the dispatch order. Sets come narrowest first, and 64 appears only when AVX2 is present and avx512f, bw, dq and vl are all supported. Where GCC-style feature tests exist I can compare the list of widths against __builtin_cpu_supports, and skip elsewhere. The existing byte-for-byte comparison against the scalar passes, with runs of 1 to 80 bytes, then covers 16-pixel registers that are wholly clear, wholly opaque or mixed at every offset, along with every tail length. Those cases exercise the new mask widths in MixCoverageGroup and the clear == kAllBits skip.